When an allocation attempt starts, the provisional offset written into the new entry file is worked out separately from the one the rest of the attempt uses. If those two values ever differ, the file announces one offset to concurrent searches, while a later give-up or commit works with another. The entry should carry exactly the offset the attempt acts on throughout. Separately, giving a provisional extent back currently fails silently, so callers cannot tell whether the entry was restored. That outcome should be reported to them. A small readability tidy-up in the abandoned-reservation check is welcome too.

In attempt_allocation I call provisional_offset(props, size) once to build the record written by write_record and flushed before the lock, and then call it again after the flush to set the local provisional. Nothing guarantees the two calls agree. provisional_offset takes the FsProps, so its result probably depends on filesystem state that can move between calls. A mismatch means the on-disk entry, which other searches read, says one thing while the later put-back or commit uses another. I compute the value once, before opening the file, and use that single value for the record and for the rest of the attempt. Computing it before fopen costs nothing even if the open fails, and it keeps the value fixed from the moment the entry is first visible.

put_back_provisional is void today. When pwrite does not write all 8 bytes it calls det.close(), which adds nothing because the Fd wrapper presumably closes on scope exit anyway. I make it return whether the file opened and the 8-byte pwrite succeeded, so callers can see the outcome. The comment keeps its point that a repeated attempt recreates the file, but now says callers cannot do more when the write fails rather than the function. I still need to check every call site, here and possibly elsewhere, to decide whether each one should log, ignore the result explicitly, or branch on it, and whether any build treats an unused return value as a warning.

In is_abandoned_reservation I only pull the basename view into a named local before passing it to reservation_writer_pid. The behaviour there does not change.

A test should pin down that the offset in the entry's first 8 bytes after creation equals the offset later restored by put_back_provisional. It should also check that put_back_provisional returns false for a path that cannot be opened and true for a normal write.